Streams are tied to a concrete document type, and their large data lands in a temporary space that has no link to the stream's store. A stream should be bindable to any object holder, in the same way typed values are, and its big buffers should go to that holder's temporary space. That lets streams live outside a full document without special cases.

Today CPDFStream keeps its own m_doc of type CPDFDoc*, exposed as GetDoc()/SetDoc(). The name is kept apart from the typed mix-ins' Doc(), so code that wants "the owner of this object" has to dynamic_cast to tell streams from typed dicts. I am making CPDFStream inherit virtually from CPDFHolderBinding and take a CPDFObjHolder*. Its owner then comes through the same Doc() as everything else, and that helper can go. Virtual inheritance probably matters because a typed stream class may also reach the binding through the typed mix-in. I also add Space() so that TempHugeString buffers in the filter code are built on the stream's store rather than a default one.

In this file, that means EmptyStream and the failure path of UpdateContents call stream.Doc() when they drop Filter and DecodeParms. The huge_string header include follows the header's move under pdf/object. Tests should check that a stream reused after EmptyStream, or after a failed UpdateContents, has no Filter or DecodeParms entries and reports an empty length.